When the main window is closed while minimised, the saved LEFT and TOP come out offset: they place the client area rather than the window frame, unlike a normal close. On the next start the window opens shifted by the frame size. Its saved position should match where it was.

In FormClose, a window that is not maximised saves its bounds as QRect(pos(), size()). pos() is the frame's top-left. When the window is minimised, it takes normalGeometry() instead. That rect is in client coordinates, so LEFT and TOP from a minimised close disagree with those from a normal close by the frame offset. The size part is fine, because size() is the client size as well, so only the origin needs fixing.

I'll keep using normalGeometry() for the minimised case, since it is the only record of the restored bounds. I'll shift its top-left by the current frame offset, geometry().topLeft() minus pos(), and keep its size as is. This assumes the frame offset is the same while minimised; that is probably true, but it needs checking on each platform. A test should move and resize the window, maximise and then minimise it, close it, and expect WINDOWSTATE NORMAL with the exact LEFT, TOP, WIDTH and HEIGHT it was given.